The small binary test file still fills its *NODES block with placeholder framing. Now that *NODES blocks are meant to be read for real coordinates, that fixture no longer describes a valid file. The sample should carry a genuine two-node block in both byte orders, so parser tests keep exercising realistic input.

Today SmallFile writes a *NODES block with AppendFramedBlock(w, 1001, 1, 8). That gives it a correct header and size but no meaningful node content, which was fine while the parser only checked framing. With a real node block reading coordinates, and probably a user-ID flag, out of the data, that placeholder would likely fail to parse or yield garbage. So I want the fixture to write a well-formed block instead. I'd rather not hand-roll the words here. The mesh writer helper that comes with the node reader keeps the layout in one place, so SmallFile just passes block ID 1, no IDs (nullptr), and two nodes at (0,0,0) and (1,0,0).

Because SmallFile takes bBigEndian, the helper has to respect the writer's byte order. Tests built on this fixture should check that parsing still succeeds in both endiannesses, that the *NODES block keeps ID 1, and ideally that loading yields two nodes with those coordinates and no IDs. Other tests that put arbitrary rows under *NODES probably need to move to *USER blocks.